When the binary stream reader rejects a value because of a bad tag byte (an invalid integer tag, a string tag that is neither kind, or a missing list start or end marker), the offset in the error points one byte past that tag. The reported offset should point at the byte that is actually wrong, so people inspecting a damaged file land on the fault.

Today TReader::Error builds a StreamError and sets Offset to pos_, the current read position. That is fine when the check happens before anything is consumed. In IntegerAfterTag, ReadString, ReadListBegin and ReadListEnd, though, the tag byte has already been read when we find it invalid, so pos_ has moved one past it and the offset names the byte after the fault. I will give Error a second parameter, back, that defaults to 0 in the header and is subtracted from pos_. That way the existing callers keep their current offsets without edits, and only the four sites that have just consumed a tag pass 1. I prefer this to rewinding pos_ before throwing, because the error object is what should carry the location, and the reader state doesn't matter once we throw. I also prefer it to peeking at the tag first, which would change the read flow in several places. I will leave the kErrReadError path in ReadString, which fires after the length has been read, at its current offset. It does not come from a bad tag.

Tests should feed a stream whose first byte is an invalid tag to ReadListBegin, ReadListEnd, ReadString and an integer read, and assert Offset equals 0. A tag at a later position should report that position exactly. A truncation error from Need should keep its current offset.